The static MAC table list page can only be read one page at a time in the browser. There is no way to download the whole filtered table. Users want a CSV export of every matching row, in a form the add page accepts back, so they can back up entries and restore or bulk-reload them.

Right now serve_list builds list_queries from the request and goes straight on to render the paged view, starting with the MAC_DELETE_MAX limit for the browser. The export itself goes in mac_list_export next to the view loader. It takes the same list_view, so it uses the same filters and order as the page, but covers all pages. It writes text/csv with its own header block, or it returns -1 with an error id and writes nothing. I considered a separate page for the export. I'm not doing that, because reusing serve_list means the filter and sort parsing in list_queries is shared and can't drift from the list view.

The branch is keyed on Query.format equal to "csv". It has to come before any ClearSilver rendering, because the export writes directly to standard output. On failure I redirect to PAGE_NAME with q.whole, so the user comes back to the same filtered view and sees error_export_incomplete or error_rows_over. On success I return 0 and render nothing. Tests should cover:
- a filtered export spanning several pages,
- the over-LIST_ROWS_MAX case producing the redirect with no CSV body,
- a missing or other format value falling through to the normal page.